A decompress event for a preview or analysis frame can arrive after the run that produced it has ended. By then the frame's buffer may have been freed or reused by the next run. Drawing it then shows stale or invalid data and risks touching freed memory. Such late frames should be dropped quietly and not drawn.

Today BZ_HandleDecompressEvent takes the block from the event and resolves the project, falling back to gBZ.project. It checks only that the block exists and has a completion proc, then marks it heapCopy and goes on to decompress block->inBuffer. Nothing checks that the buffer still belongs to a live run. Stops are now waited on and runs restart quickly, so an event queued before a stop can be handled after the frame buffers are freed or handed to the next run.

The project's progress.ptr holds the frame currently handed to the display. I compare inBuffer against it, and against it plus two bytes, since the block may point just past a two-byte header. If it matches neither, or no frame is handed, the run has ended and nobody waits on the completion, so I free the block and return noErr without drawing. I compare against what is handed rather than a run counter because that is exactly what the display may still read. A test should post a stale block after a stop and check that it is freed and not drawn, and that a current frame still draws.